Install refuses a native host that lies in, or leads through links into, a directory a sandboxed browser can write (~/.var/app, ~/snap). That test is written inline in install only. It should be one reusable rule, so every caller judges such a host the same way.

Today install resolves the host with os::resolvedPath and falls back to the host path itself when resolution fails. It then walks sandboxDirectories for the user's home and refuses when either the host or its resolved form isWithin a directory. The refusal message names that directory. The rule is sound, but it is buried in install, so any other place that must ask the same question would have to copy the resolution, the fallback and the loop. I will move it into sandboxHolding. This function takes a path and the sandbox directories and returns the directory that holds the path, or nothing. I will declare it next to sandboxDirectories, whose list it consumes. Install then only calls it and keeps its refusal text exactly as now.

Returning the directory rather than a bool keeps the message able to name it. I also need to confirm whether "leads into through its links" should mean only the final resolution, as now, or every step of a link chain. That probably deserves a look while writing the function.

Tests should pin down several cases. A host directly under ~/.var/app or ~/snap is refused, and the message names that directory. A link outside that points inside is refused too. A path that cannot be resolved is still judged by its own location. A host that lies wholly outside passes.